Loading a patch or bank file currently shows its own warning or error message boxes from deep inside the record and bank code. That makes the code hard to test and impossible to load quietly. Loading should report what happened, and the calling UI should decide whether and how to tell the user.

Today several routines call ctx.Dialogs.MessageBox directly on failure. TPatchData::CheckDumpFile warns DifferentSynth, and errors NotProteusFile unless QuietLoad is set. TPatchRec::LoadFileDialog does the same for unreadable, empty or foreign files. TPatchBank::LoadBytes and LoadFileDialog do it too, and ReadAllBanks takes a report flag. Each one then returns only a bool, a read code or a file name, so the message is lost to the caller. QuietLoad and report exist only to switch those boxes off. I want one small value type in this header, beside TReadResult, that carries success, the text, and whether it is an error or a warning. Its Loaded, Warning and Refused constructors keep the call sites short.

A default-constructed outcome stands for a file that is simply absent: not ok, empty message, so the caller says nothing. TPatchBank::LoadFileByName relies on that. The dialog-driven entry points become plain path-taking loads, and the file pickers and message boxes move up to the callers. Those callers still need a look. NotEmu maps to an error, and every other read failure maps to a DifferentSynth warning. Tests should pin down that mapping, the empty-file warning, and that a bank keeps its file name only when loading succeeds.